The numeric fields in the settings dialog (next number, number of places, basic and reduced VAT rate) are Qt spin boxes. They follow the system locale and clamp silently. Users should be able to type Czech numbers with a comma, or paste numbers with a point. Anything the field cannot take should be refused with a message, and the user should stay in the field.

The settings header declares m_nextNumber and m_places as QSpinBox, and m_basicRate and m_reducedRate as QDoubleSpinBox. The window builds them with setRange, setDecimals(2) and a " %" suffix. Spin boxes parse by the system locale, so a comma or a point works depending on the machine. They also fix out-of-range input without telling the user. The item card already moves to a shared NumberEdit field, and I want the settings page to behave the same way. So the header forward-declares NumberEdit in orv::ui and drops the QSpinBox and QDoubleSpinBox declarations.

Each field gets NumberRules carrying its decimals and bounds: 0 decimals and 1 to 999999999 for the next number, 3 to 5 for places, 2 decimals and 0 to 100 for the rates. Each field also gets a caption, so its messages can name it. The fields need the dialog's MessagePort to report refusals, so the constructor wires the port into every NumberEdit child. The percent sign moves to a label beside the field, so the user types only the number. Tests should check that the rates show "21,00", that comma and point both parse, and that bad input keeps focus in the field.